When an item page's data gives remainingQty, the quantity we record is the total offered (totalQty), or remaining plus sold when no total is given. It should be what is still available. A long-running listing that sold 5,809 of 6,212 should show 403 left, not 6,212, so that available stock matches what the page shows.

Today the bids-and-quantities reader treats remainingQty as a way to work out the total. With totalQty 5 and remainingQty 0 it records quantity 5. With qtyPurchased 2 and remainingQty 4 it records 6. The sold count is right in both cases. The quantity is not, because a person reading the page sees what remains. The real 2018 fixed-price page, now covered by the new whole-page fixture test, expects quantity 403 and sold 5809. I want the reader to use remainingQty directly as the quantity whenever the data has it, and to keep deriving sold from qtyPurchased, or from the total minus what remains when no purchase count is given.

The out-of-stock case without remainingQty (qtyPurchased 3, totalQty 9) keeps its current expectation. I am not touching that path. In the BidsAndQuantities table I update the two remainingQty rows to quantity 0 and quantity 4. I also add eBay's own triple (remainingQty 403, totalQty 6212, qtyPurchased 5809) expecting 403 and 5809. Its flag column should be 2 | 4 | 8, probably meaning all three fields were read. That pins down that a stated remaining count beats the total.